The public members of the settings class use PascalCase names such as SpeedView and MaxArticleMB. That clashes with the camelCase style used for members in the rest of the code. Rename them to camelCase throughout. The option keys written to and read from the options file must stay exactly as they are, so existing files still load.

TSettings exposes about thirty public fields, from LastServerName through MaxArticleMB, named in PascalCase. The field table pairs each on-disk key string with a member pointer, and callers read the fields directly; the status command, for example, checks engine.settings().SpeedView == 1 to pick the speed format. I want the members in camelCase (speedView, maxArticleMB and so on). The key strings in the field table, like "SpeedView" and "MaxArticleMB", stay PascalCase because they are the file format.

Only the member pointers in the table change, not the strings. The key text, defaults and bounds keep the same file behaviour. This is a compile-time rename, so every use has to move with it. That covers the status output's speedView check, the settings tests' field assertions, and probably other callers I still need to look through. The existing tests should keep passing unchanged apart from the member names. The saved file should still begin with "[Options]\r\nAttDestPath=", and reading SpeedView=257 should still give speedView 1.